The tree classifier reads the entire test set into memory before it even opens the tree, then classifies on one thread. Large test sets therefore cost memory proportional to their size and use only one CPU. The test set can only come from dataset.test, so examples cannot be piped in. I want two options: -j to set how many threads classify (default, or 0, meaning as many CPUs as the run may use), and -T to name another test file, with - meaning standard input. The printed results, predictions file, graph and report must stay the same as today.

Right now `run` opens dataset.test and reads it whole into a `CiDataset` with `ReadCiDataset`. Only after that does it call `Read_Tree`, reserve derived room, and hand everything to `classify_and_report`. That function times the classification, prints the confusion matrix and error line, and returns the tally. The tail of `run` then prints the traced tree, writes the graph and the report, and flags a lost predictions file. Nothing can start until every example is in memory, and `classify` works through them on one thread.

To stream, I have to read the tree first and classify blocks of examples as they arrive. The shared block pipeline, `ExampleBlocks` and `run_block_pipeline`, does the reading and hands blocks to worker classifiers. A consumer then takes them in file order. Each worker gets its own `Workspace` from a `CompiledTree` and runs `descend` and `dmajority` on every example. The consumer writes predictions, counts errors, fills the confusion matrix, and keeps the not-classified examples so they can be printed at the end. This lets me keep the whole-set path as it is rather than replace it. That matters because several cases cannot stream. At `VERBOSITY > 2` or with `TRACE`, output depends on the whole set or on its order. A tree whose leaves consult exemplars, the K-neighbour vote, is not `self_contained`. And if the predictions path is the test file itself or standard output, writing while reading would clash. In all of these cases the streaming attempt returns nothing and the old path runs.

The fallback must not change what users see. So the streaming attempt loads the tree with `TreeMessages::Silent`, and I add that parameter to `Read_Tree`. A missing or invalid tree then gets its usual messages from the whole-set run. A `bad_alloc` while loading the tree also falls back. Both paths read from one `TextReader`, and the streaming attempt gives up before it reads any example. So nothing has been consumed when the whole-set path starts, and standard input still works.

To stop the two paths drifting apart, I split the old code. `print_results` prints the matrix, the error line and the test time. `finish_run` handles the trace, the graph, a lost predictions file and the report. `Results` now carries its own domain, example count and rejected lines, because the streaming path has no `CiDataset`. The report's test entry uses the actual test path. A read error on the test file sets `test_unreadable` and yields `EXIT_RUN_FAILED`. The other failure statuses now use that constant too, where they used to return 1. On the streaming path, the leaf counts from every workspace are added into `tally.leaves`, so the graph numbers still match. The predictions writer opens with the first example, as the whole-set run does. An empty test set therefore leaves no confusion matrix and no predictions file.

The options also go into `OPTIONS` and the help table, where `TEST_PATH` and the thread count come from. The help-text expectations in the tests need the two new lines. The other program with a `.coef` model gets the same options, so its help changes in step.

Tests should pin down several things. Streamed output, predictions and report must match the whole-set run byte for byte for several values of -j, including 1 and 0. That covers not-classified examples, rejected lines and an empty test set. `-T -` must read from standard input. Runs with K-neighbour voting, trace or high verbosity must fall back to the whole-set path. A predictions path equal to the test file must fall back too. A missing or invalid tree must print exactly one message.